The reference-table test checks the library only against the pure and pseudo-pure fluids. The blends that the library now computes as real mixtures (R448A, R449A, R452A, R454A, R454C, R455A, R513A, R407F, R450A) have no check against reference values. There is now a second reference table for these blends, computed from the same published equations. The test should read it alongside the existing one and check each of these blends the same way the other fluids are checked. Without this, a wrong mixing model or glide handling in the blends would go unnoticed.

Today the test reads one table, reference_props.tsv, through `leggiTabella()`. That function opens the fixed path `Tabella` and builds its own vector of rows. The fixture skips when that table is missing. Each parameter group lists fluid names, and each row is checked for dew pressure, bubble pressure, liquid enthalpy and the other columns. The bubble pressure comes from `f->pseudoPuro ? f->pl.valuta(T) : p`. That expression reaches into the `Fluido` fields directly: the bubble ancillary for a pseudo-pure blend, the dew pressure otherwise.

That works only while every entry in the library is a `Fluido`. The library is changing so that a blend file is read as a `Miscela`, composed from pure components after the fluids are loaded, and registered behind a common `Refrigerante` base. `trova` will hand back a `Refrigerante*`, and a real mixture has no `pseudoPuro` flag and no `pl` ancillary. Its bubble pressure is a phase-equilibrium result, not a fit. `Fluido::pressioneBolla` is also becoming an override, with `pressioneBolla` now a virtual on the base class. So the test has to ask the refrigerant for its bubble pressure through that virtual and assert that it returns `reflib::Ok`, passing the error text into the failure message. This is more honest anyway. It checks the library's own bubble-pressure path for every fluid, where the old code recomputed it inside the test. One thing still needs a look: whether the pure-fluid `Fluido` override still returns the dew pressure for non-pseudo-pure fluids. If it does, the old expectations hold.

For the blends I have a second table, reference_blends.tsv, in the same format. I could copy the reader or branch on the fluid type, but the cleaner choice is to give `leggiTabella` a path parameter and an accumulator vector that defaults to empty. Then `leggiTabella(TabellaMiscele, leggiTabella(Tabella))` produces one combined row set. The per-name loop stays unchanged, because it already picks the rows by fluid name. This assumes the blend table's header uses the same column names, such as p_dew_Pa and p_bubble_Pa. The lookups use `valori.at`, so a missing column will throw, which makes the mismatch obvious.

The skip condition now needs both tables. If either is absent, the whole suite skips rather than failing half of it. The message still names only `Tabella`, which is slightly imprecise when only the blend table is missing. It is acceptable, but worth keeping in mind.

The new blends go into three more parameter groups of three, so one failing blend does not hide the others and each group stays small enough to run in reasonable time. `nomeGruppo` indexes a static array by `info.index`, so the names array has to grow in step with `Gruppi`. Otherwise the index reads past the end. I am also renaming the second group from "Miscele" to "PseudoPuri". R404A, R407C, R410A and R507A are the pseudo-pure set, and "Miscele" now belongs to the computed blends. Any filter scripts that match on the old test name will need updating.

The test should pin down, for each new blend, that the library's bubble pressure matches p_bubble_Pa to 1e-6 relative, alongside the existing dew-pressure and enthalpy checks. It should also confirm that the existing groups still pass through the virtual `pressioneBolla`. A failure there would mean the refactor changed pure or pseudo-pure behaviour, not only added the blends.